rotavis-convert's diagnostic output can only be turned on with --verbose, which shows every debug and info line at once. It ignores QT_LOGGING_RULES, so nobody can ask for just the decoder's lines. The converter should honour per-area rules as well as --verbose. Nothing should appear by default, and diagnostics must never land on standard output, which is reserved for what the converter is asked to print.

Right now the converter installs filterMessages as its message handler. That handler drops every QtDebugMsg and QtInfoMsg unless a global showDiagnostics flag is set, and the flag is copied from options.verbose. Filtering by message type in the handler is all-or-nothing. It also bypasses Qt's category machinery, so QT_LOGGING_RULES cannot reach individual areas. The decoder and window code are moving to categorised logging instead: DragWidget is moving from qDebug to qCDebug(windowLog, ...), and a shared diagnostics header provides the categories plus Diagnostics::enable(). So the filtering belongs in the categories and not in this handler. The handler becomes printMessage, which writes everything it receives to stderr. With --verbose, main calls Diagnostics::enable(). Without it, the categories stay off by default, presumably, and the environment rules can switch individual ones on. I leave the FFmpeg log level tied to --verbose exactly as it is.

One consequence matters elsewhere. The decoder's videoFPS line probably goes through a category now instead of stdout, so the decoder test should count it among the captured messages and expect stdout to be empty. Tests that check debug lines need the categories on, either through Diagnostics::enable() in initTestCase or through filter rules set in MessageCapture. The converter test should run four cases: no rules, --verbose, rotavis.decode.debug=true, and an unrelated rotavis.window.debug=true. Stdout should stay empty in every case, and stderr should be non-empty exactly when diagnostics are expected, which holds only because --quiet silences everything else.